The scaling test's checks that presenting a recipe leaves the stored data and the RTF document unchanged, and that a missing id shows nothing, run only after a second recipe is inserted. The insert itself changes the stored rows. These checks should confirm that viewing never alters stored data.

In TheRecipeShowsScaledWithGramsAndStaysAsStored, I take `before` and `document` snapshots and then present the recipe scaled and as stored. Next the test creates a second recipe, "Соус", through t.recipe, to check that units agree with their numbers. Only after that does it compare `before` with storedRows(t.db), `document` with recipeRtf(t.db, id), and call present on id + 100. Inserting "Соус" almost certainly adds rows, so the stored-rows comparison no longer isolates what present does. It probably fails outright. It could also hide a real mutation behind the setup noise.

The fix is to run those three assertions right after the plain as-stored presentation, while the database holds only what the scaling steps touched. The sauce block then stays at the end as its own check. I prefer reordering over re-snapshotting after the insert because the point is that presenting, not creating, leaves storage alone. The missing-id check moves with the others. Doing it before the second recipe exists also keeps id + 100 from ever colliding with a newly assigned id.